The application still shows a temporary placeholder icon, both on its windows and in the PNG files installed for the Linux desktop. The real application icon from the glyph library is now available, so both places should use it. That way the desktop launcher and the running windows show the proper branded icon and match each other.

Today this build step loops over `murla::gui::window_icon_sizes`. For each size it asks `placeholder_app_icon` for a `Light::Synced` image, turns it into a pixbuf with `pixbuf_from_rgba`, and saves `OUTPUT_FOLDER/<size>.png`. `build_app_context` does the same thing with `Light::NotRunning` for the default window icons. Both call sites carry a "TEMPORARY" note tied to the glyph library's icon landing. So the fix is to swap the placeholder for a real icon source that takes the same (light, size) arguments, and to include its header in both files. Keeping the call shape identical leaves the size loop, the pixbuf conversion and the save/error path untouched. Both callers move together, and the placeholder header can probably go once nothing else includes it.

The usage comment at the top lists a 256 output, but the files actually produced are whatever `window_icon_sizes` holds. I believe that list stops at 64, so I'll trim the comment to 16–64. I still need to check that list and the install rules to confirm that nothing expects a 256.png. A test should pin two things: the new source returns an image of exactly the requested dimensions for every entry in `window_icon_sizes`, and every size yields a non-null pixbuf that saves.